Listing a large encrypted folder probes every closed file for its plain size, even when the folder was listed moments ago and nothing has changed. A listing should be able to reuse the sizes an earlier listing established, but only sizes known to match the backing file's current state. A size read while the file was changing must never be kept and served later as if it were current.

Today PlainSizeMemo::ProbedPlainSize returns a plain size in three ways. It can come from the memo when the remembered entry matches the file's current state. It can come from a fresh read that is remembered because the entry read before and after the read agree. Or it can come from a fresh read that is not remembered because the file moved underneath, or because either entry could not be read. The caller cannot tell these apart. The new listing-row path in VaultFsCore::ListedRowSize wants to keep a size in its row only when it is settled, meaning it matches the backing file's state as stamped. Otherwise a later listing would trust a size from a racing read. So I add an optional `bool* settled` out-parameter. It is cleared on entry and set only on a memo hit or when the after-read entry matches. It defaults for existing callers such as ListedFileSize, which pass nothing.

While here, I make SameFileState compare EntryStamp::OfFile of both entries. The row check uses the same stamp, so the memo and the rows then agree on what "unchanged" means. I need to confirm that EntryStamp covers the same fields as the old comparison: volume, file id, size, creation, last write and change times. A test should show that a probe racing with a modification reports not settled, and that a repeat probe of an unchanged file reports settled.